When a closed lane is laid onto the surface grid for the tool to run, the walk over the grid can step back a little where it crosses a grid line. The written lane then crosses itself in XY, forming small loops the tool would run. Lanes the tool runs as one closed loop should come out free of these small self-crossing loops. The engine's own raw offsets and measures must keep being closed exactly as they come.

Today lan_on_grid treats close as a yes/no switch. With any non-zero value, close_result joins the result back onto its first point, and nothing else happens. The grid walk itself is what makes the small loops: a walker that crosses a grid line can step back, and the string then crosses itself in XY. Lanes laid on the part surfaces already get the same kind of loop cut out by lane_loops_cut, so I want to reuse that search rather than write a second one. I need a way to ask for the cut only where it is wanted. The engine's raw offsets and measures are laid with close set to 1 and have to stay as they are, so switching on the cut for every closed result is not an option. I'll give close a third meaning, kProjectClosedLane with the value 2, beside the existing projection mode constants. Writers of tool lanes, such as write_lanes in the test code, pass that value. I'll document close as 0 for open, any other value for closed, and this value for closed with loops cut.

The cut belongs after close_result and before densification, so that it works on the closed string and the dense points follow the cleaned path. lane_loop_cut needs an overload for a pokarr of dimension 3 or 4 that carries normals along with the points, and it has to leave other dimensions alone. On the grid there is no tool, so the reach has to come from lane_loop_reach, which falls back to grid cells. Tests should cover three things: a closed grid lane whose walk steps back comes out with no self-crossing, a loop that spans the seam still leaves the string closed, and a lane laid with close set to 1 is unchanged.